The drawing of a lane's calls labels some calls with their full text: a write shows its quoted data. Shared-memory calls such as shmget, shmat and shmdt should be labelled by their call name alone, the way semget already is, and not with their detail text ("key 10", "segment 0"). Otherwise the picture gets cluttered and reads inconsistently beside the semaphore calls.

The test builds a scene in which lane 0 ends with "exit 0" and says its calls. It then collects the text placed next to each call and expects exactly "semget" and the quoted write, so a call like semget is already reduced to its name while write keeps its payload. I want the System V shared-memory calls treated like semget. I will add three Call events on lane 1, at 4.0, 5.5 and 7.0. Each has a name (shmget, shmat, shmdt) and a text that would be noise if drawn ("key 10", "segment 0"). Each gets a tiny until just past its start, like the existing pipe write's 2.0001.

The test should pin that the collected labels become semget, the write, then shmget, shmat, shmdt, in time order and by name only. That also guards against the segment text leaking into the label. The drawing code that chooses between the name and the text probably needs a look: shm calls must join whatever set already maps semget to its bare name. I need the tuple header for the loop over the three cases.